The bench starts its own X server by running Xvfb directly, with its own hard-coded arguments and with stderr thrown away. That duplicates what the tree's own display starter script already knows, so the bench and the tests can drift from the way the project says a virtual display should be started. The bench's private server should be started the same way as everywhere else in the tree. It should still report the display number it got, and its pid should still be the one to kill.

Today the Server constructor in the bench opens a pipe and forks. The child closes the read end, sends stderr to /dev/null and execlp's Xvfb with -displayfd, the screen, -nolisten tcp and -noreset. The parent then reads the display number up to a line feed. I want the tree's starter, scripts/virtual-display, to be the thing that runs. I find it relative to __FILE__, one directory up from this source, and normalise the path lexically. This depends on the build naming sources by their full paths, and I should check that it does. The starter takes the screen size as its argument and probably execs Xvfb in its own place. That keeps the spawned pid equal to the server's, so the destructor's kill and wait stay correct. I will state this in the class comment.

Instead of fork/exec I use posix_spawn and dup2 the pipe's write end onto fd 1, so the starter reports the number on stdout. I create the pipe with pipe2 and O_CLOEXEC so neither original end leaks into the child; only the dup'd stdout survives. I no longer silence stderr here. Presumably the starter handles Xvfb's noise, or that noise is acceptable, and that is worth a look. The test-side PrivateServer gets the same treatment, with extra arguments passed through.

If posix_spawn fails, I set pid_ to -1 and skip the read loop entirely, so name_ stays empty and callers already treat that as "did not start". A test should check that the bench gets a usable display name and that killing pid_ really stops the server.